The run-form test file defines its own event-pumping wait loop, although the shared test helpers already offer the same thing. The other tracking tests are also being moved onto shared fixtures and helpers. This file should wait on the played frame through the common helper, so the test code has one way to pump events until a condition holds.

Right now this file has a local template, WaitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 5000 ms pass, then returns the predicate's final value. Only OpenFilePlaysItAndStopKeepsItOpen uses it, to wait until PlayImage shows a non-empty frame after StartButton is clicked. It copies what PumpUntil does, which probably lives in a shared test header that this file can already reach. I still need to check that header's include path, and that it returns the predicate's final value rather than a bare "timed out" flag.

I'll delete WaitFor and call PumpUntil with the same predicate and an explicit 5000 ms. That keeps the timeout the test had before. Once the template is gone, nothing here uses QCoreApplication or QElapsedTimer, so those two includes go as well. The test should still pin down three things: the start button goes disabled, RunState becomes 3, and a played frame appears within the timeout while Cages[0] is not tracking.